The visitor movements window (ZGirisCikisForm) and the card window each build their own row of navigator buttons, and each dispatches button names through a hand-written string switch. The buttons should come from the shared database navigator, with Insert and Delete keeping each form's own behaviour. Tests should be able to reach each form's navigator directly.

Today ZGirisCikisForm::buildUi loops over name/caption pairs and creates tool buttons with VisitorUi::navButton. It wires each button to navigator(const QString&), which compares the string and calls ekle, remove, edit, post, cancel or refresh on m_hareketler inside a DbError catch. KartForm repeats the same pattern for m_kartlar. There is a shared DbNavigator widget, so I want to build it with withCaptions, giving the same Turkish captions. Then I store it in m_nav and expose it through navigator(), replacing the string-dispatch method in the header.

Custom behaviour moves into setBeforeAction. Insert calls ekle, and Delete calls remove without asking. Both return false so the navigator skips its default. Every other button returns true and falls through. The movements form must keep its old guard: when m_hareketler is not active, no button does anything. DbNavigator probably handles the DbError dialog itself, and I still need to check that. A test should confirm that Insert fills ziyaret_id, ziyaretci_id and kartno. It should also confirm that Delete raises no prompt and that buttons do nothing before the form is opened.